Saving a catalogue file without editing anything should give back the same bytes. Today it does not when a layer name, base name, object type name, font name or class name holds bytes that the code page has no character for. Such bytes read in as U+FFFD, and on save they are written out as something else. The file then changes even though nobody edited that field. Unedited text fields should round-trip byte for byte, and edited ones should still be saved normally.

Each encode method starts from blankRecord(raw, ...), so any bytes it does not write come from the original record. The text fields are different: putText always rewrites them from the QString that was decoded. getText maps a byte with no character in the code page to U+FFFD. That mapping cannot be undone, so putText cannot recover the original byte. It writes some replacement instead, and the record is changed on disk even when the field was never edited.

The simplest fix uses the raw buffer we already have. Before writing a field, I read it back with getText at the same offset and length. If the result equals the string we hold, the field is unchanged and the raw bytes stay as they are. Otherwise I call putText as before. This lives in a small helper in the anonymous namespace. I use it for layerName and baseName in LayerRecord, typeName and fontName in ObjectType, and className and baseName in ClassRecord. I leave the putText calls that blank the per-entry sub-fields in LayerRecord alone, because those write an empty string on purpose under their own condition. A harder alternative would be to keep the raw bytes per field, or to make the conversion reversible. Comparing against the record buffer needs neither.

One edge case: a user could type U+FFFD on purpose into a field that already decodes the same way. The bytes are then kept, which is the intended outcome anyway. Records built without raw data still get everything written, as long as blankRecord hands back a fresh buffer; that still needs a check.

Tests should decode a record with an unmappable byte in each of these fields and check that encode returns exactly the input. A second test should change one name and check that only that field is rewritten.